On Windows, the packer cannot handle files whose paths contain non-ASCII characters. The ISF shader's companion vertex program is read with a narrow-path open, so it silently goes missing for such names. Every file the packer opens should be named by a UTF-8 path, the same way on every system.

DescribeIsf derives the vertex program path from o.shader by replacing the extension with ".vs". It opens that path with std::fopen and a 4096-byte loop that appends into d->vertex. If the open fails, the vertex program is treated as absent. On Windows, fopen reads the name in the current code page, so a UTF-8 path with non-ASCII characters probably fails to open and the shader is packed without its vertex program. ReadFileBytes, the shared helper, is being changed to open through std::filesystem::u8path. Calling it here is simpler than widening this second loop by hand.

ReadFileBytes fills a std::vector<uint8_t>, so I read into the existing vertex vector and assign its bytes to d->vertex. A missing .vs file is still not an error, so the reason goes into a throwaway string and is never reported. One difference: on a read error ReadFileBytes returns false, so d->vertex stays empty instead of holding the partial bytes the old loop kept. I include TemplateFile.h for the declaration. A test should pack an ISF shader under a non-ASCII folder name that has a sibling .vs file, and check that the vertex source is carried into the description.